After an NPC is moved from outside its own move routines, its edge update runs through the generic path, which places the hit boxes through the virtual update. The NPC's own moves already place its two hit boxes directly. The after-move edge update should do the same for x and y, with the same clamping and return codes, so that both paths handle an NPC's boxes the same way.

Right now cNpcObj::OnMovedX and OnMovedY return UpdateEdgeX(2) and UpdateEdgeY(2), the generic edge updates. MoveX and MoveY already use StepInWorldX/Y with m_HitA and m_HitB, which places the boxes directly instead of through the virtual update. The clamp, the recomputation of m_Right or m_Bottom, the box placement and the cell update inside StepInWorld are exactly the edge-update half. So I split that half in cGameObj into its own routine that takes the two boxes. StepInWorld then becomes: clamp the speed, add it to the position, and call that routine. OnMovedX/Y call it with the NPC's boxes. The header comment should describe the new routine as the box-given form of UpdateEdgeX(2), just as StepInWorld is of StepX(2).

MoveX and MoveY currently call OnMovedX/OnMovedY for their second pass. This happens only when the first pass returned 3 (or 3/6 along y) and left the character outside the world, meaning the character is wider than the world. That second pass is meant to stay the generic update, so I call UpdateEdgeX(2)/UpdateEdgeY(2) there directly and update the comment to say so. That way MoveX and MoveY keep the behaviour they have now. Any NPC subclass that overrides the hit-box update probably still needs a look. A test should check that OnMovedX/Y give the same codes (3/2/1 along x, 6/5/4 along y), positions, edges and cells as before for ordinary NPCs. It should also cover the case of a character larger than the world along that axis.